When the candidate rows are built, the group of each row is normally reused while the article and kind fields stay the same. But if any of the five group columns is missing from the recordset, the code quietly falls back to rebuilding the group on every row. That hides a malformed read and makes the load slower, without any sign. The key columns read just after it are already required. The group columns should be required in the same way, so a missing one shows up at once. The group should always be rebuilt only when the article or kind changes.

Right now the RigheCandidate loop looks up the five group columns (LI10_DITTA_CG18, LI10_FLGUSODECOR, LI10_FLGVENDACQ, LI10_INDTIPOLIS, LI10_CODART_MG66) with rs.GetFields().IndexOf. If any lookup returns -1, gruppo_per_indice is false. In that case every row calls GruppoDi(*clone), and the cache built on valori_gruppo and valori_prima is skipped. The four key columns next to them are resolved through the campo lambda, which uses Item(nome).Index(). So the same recordset is trusted in one place and second-guessed in the other. The fallback is not a real feature. It is a silent degraded mode, and the rows it covers probably cannot occur in a well-formed read.

I am going to resolve the group columns through campo as well, into a std::array<int, 5>, and drop the flag and the else branch. Every row then reads its group values with clone->Values(campi_gruppo.data(), ...). It rebuilds gruppo only when gruppo_fatto is false or the values differ from the previous row. I prefer this to keeping IndexOf and adding an error message for -1. The key columns already show how a missing field is handled in this function, and one lookup style is easier to follow than two. Moving the declaration after campo is needed because the lambda has to exist first. The switch from a C array to std::array means passing .data() to Values.

Edge cases still hold as before. The first row always builds the group because gruppo_fatto starts false. A change in any one of the five fields, not only the article, forces a rebuild. Rows whose values are Null compare through Variant's != the same way they did in the cached branch. The nota check against originali_->gruppo still sees the reused gruppo object, which is what it saw before for well-formed reads.

Separately, RigheDiChiave is being defined beside StoredPriceRows, and the includes of its old header go away in other sources. This file probably needs a look to see whether it still includes that header. A test should check three things. A run of rows with the same article and kind calls GruppoDi once. A change in any single group field triggers a fresh group. A recordset missing a group column now fails the way a missing key column does, instead of loading slowly.